Several record-window tests (guests, estates, operators) repeat the same boilerplate. Each declares its own struct for a refused save, checks the prompt's text, "提示" caption and icon with three separate expectations, and casts the modal dialog by hand before driving it. The duplication makes the tests noisy and easy to get subtly wrong. When the wrong window pops up, the failure does not say which class appeared. A shared, shorter way to write these checks is wanted.

Today the save-check test of each of these windows defines a local Step struct (code, name, message, icon) and loops over it. After each save it asserts lastMessage().text, caption == "提示" and icon one by one. For modal windows each test calls ScriptedUi::onModal with a lambda that does qobject_cast and ASSERT_NE(…, nullptr) with no message, so a wrong dialog fails with nothing useful. Since the helper lives in the ScriptedUi header, I'm putting it there. It gets a template onWindow<W> that wraps onModal, casts, asserts non-null while streaming d->metaObject()->className(), then calls the typed action. Because ASSERT_NE returns from the lambda, the act is skipped and the window stays open, and onModal already fails and rejects any window left open.

Alongside it go a shared RefusedSave struct and an inline ExpectPrompt(ui, message, icon) that compares with QString::fromUtf8. That needs gtest included in the header. A free function using EXPECT_* stays fine under SCOPED_TRACE in callers. The callers in the guest, estate and operator tests switch to these helpers. Tests should keep pinning the refusal order and that a dialog of the wrong class is reported by name.